Several rough edges show up when quitting and switching modes. Quitting only asks about unsaved code. Results that were generated but never saved are lost without a word, and the question blocks while it waits. The File menu has no Save As and no Quit (with Cmd+Q). Cancelling the "unsaved changes" question during a mode switch should leave the mode, the code and the examples list exactly as they were. The window title and the examples list should always name what is actually in the editor. A run after an error should work on the text from before the error. All of this needs tests.

Today `MainWindow::confirmQuit` looks only at `hasUnsavedChanges()`, which covers the code. It shows a blocking yes/no/cancel box and returns a bool, so results produced by a run can be thrown away on quit without any warning. I want an asynchronous question instead, taking the quit action as a callback. It should name what is unsaved: the code, the results, or both. It should offer Save for the code only when the code changed and Save Results As only when the results changed, plus Quit without Saving and Cancel. After a successful save it asks again about whatever is still unsaved. A second quit request while the box is open should bring that box to the front rather than stack another modal. The content needs a notion of results having changed, one that goes false after saving the results and goes false again when undo brings the results back to what was saved. The test should pin the exact button texts in both cases, the single modal count, and that Cancel does not quit.

The File menu currently holds New; Open, Import, Save, Save Results As, Export; Run; Settings, with three separators. I am adding Save As after Save and a final group with the standard quit command, so the test moves to four separators and ten items. It should also check that the last group's item is labelled "Quit" and that Cmd+Q maps to it. Save As also joins `getAllCommands`, which raises the count in the key-press test from 11 to 12.

`chooseExample` currently mixes asking about unsaved work with loading. `fillExamples` calls it directly, so a mode switch goes through the same path. I am splitting the load into a plain `loadExample`, which also clears the file selector's current file, and adding `showNoExample` for when a file is read or a new file is made. That lets the title drop the file name when a mode switch loads an example, and lets the list show nothing after `newFile` or `readFile`. For Cancel during a mode switch, the tests need to show that the runner mode, the toggle buttons, the code, the number of examples, the selected example and the Markov-only prefix slider all stay as they were. While the question is still open the old toggle must remain on. Discard must then really switch and load the first L-system example.

There is a case I worry about after an error. The L-system growth guard replaces the results with an ERROR report. The next run must rewrite the text from before the error, not the report. The same holds on a selection through two failures in a row, and each step must stay undoable, so three undos return to the original text. The test should also check that the colour goes back to the normal results colour.

Several existing tests call `runCode()` and read the results straight away. Runs happen on a worker, and on a busy machine the result may not have arrived yet, so those tests should use `runAndWait`. I am updating its comment to say it also waits when a run takes longer than one that finishes at once.

A few smaller checks. The file selector's recent files should survive a restart through the settings, and its browse button should ask about unsaved code the way File > Open does. Convert To Program should be enabled in grammar, methods and L-system modes, but not in Markov or program mode. Permutate on a short text should rearrange it with no note. On a 13-character text the note should give the count, and the bubble should sit nearer the button than the results.